Editing any field of a record makes the table forget the Max and Min of its integer fields, so after editing the record with the largest ID, the next LastID scans every value. Separately, saving when the values the table still reads from its file have changed underneath it should be refused before anything is written, not part way through, in every save format.

Today an edit posts by calling countValues on the old cells with -1 and then on the new cells with +1, and a Modified revert does the same. Every integer field's count is removed and added back, even when the value did not change. Per the header comment, removing the largest value leaves Max or Min unknown, so a later LastID has to scan again. I add recountValues, which walks valueCounts and touches a field only when its null flag or its number differs. It removes the old value if that was not null and adds the new one if that is not null, so null-to-value and value-to-null both come out right. postEdit and revert then call it instead of the paired countValues calls.

For saving, saveToFile runs checkActive and checkBrowseMode, then goes straight to saveBinary or the XML writer. A changed source is probably only found mid-write. I add a const checkStoredValues that asks storedValues to check itself when there is one. saveToFile calls it before the Binary branch so both formats are covered. The document window also calls it before Save As and before the overwrite prompt, and rewraps FileChangedError with its caption. Tests should cover three things: editing a non-ID field of the max-ID record keeps the counts intact; null transitions are counted correctly; and a refused save leaves the target file untouched.